With music turned off, streams still play to the silent output, yet opening an MP3 stream still demands a working MP3 codec. On Windows editions that lack the Audio Compression Manager's MP3 codec, or have a broken codec registration, music-off playback breaks. Music that nobody hears should not need a codec, and should still last exactly as long as the real track, including when it loops.

Today openStream reads the file's bytes and hands them to openMp3Decoder along with the mix rate and the loop flag. Every decoder then decodes for real, even when lib.output is the silent output and no one hears the samples. On Windows this means the ACM codec must exist just to pace music that is off. The decoder cannot know whether it is heard, because openStream never tells it. So I am adding a trailing parameter, heard, that defaults to true, and passing lib.output == SoundOutput::audible from openStream.

The Windows backend can then measure the track from the LAME/Info tag, or by counting frames when the tag's frame count is zero, and produce zeros for that length. The mpg123 backend ignores the flag, since mpg123 is always present. Other callers probably keep the default. A test should check that a decoder opened unheard gives all-zero samples and exactly the decoded frame count without looping. It should also check that looping keeps going past that length, both with the tag's frame count intact and with it cleared.